The per-epoch working data for double differences, meaning the ranges known from a previous epoch and the observation records, is held in fixed arrays sized by the GPS PRN maximum and indexed by PRN-table slot. The satellite table is becoming a general run-wide index that may hold more than GPS. The epoch data has to follow the run's actual satellite count rather than a compile-time GPS limit.

Today KnownRanges keeps have, rho1, rho2 and u as std::array of kMaxPrn + 1, indexed by slot. formEpoch guards its lookup with k <= kMaxPrn before reading known->have. EpochRecord does the same with present and obs, and takeEpoch clamps its slot count to kMaxPrn. Now the table behind getprn/putprn becomes a SatIndex of SatId values, capped only for GPS through kMaxGpsSatellites. So a slot number can exceed kMaxPrn, and these fixed arrays would silently miss those satellites or overrun. I am replacing them with vectors sized to satCount + 1, with element 0 unused, and treating any slot past the size as "not here". A reset(satCount) helper clears the scalars, refills have with zeros, and resizes the range arrays, keeping their storage between epochs.

The lookup in formEpoch becomes at < have.size() && have[at] != 0. satelliteInSlot calls become invprn. Comments that mention PrnTable switch to "the run's table", or to "run's satellite count" where they speak of its count. Callers that filled KnownRanges field by field probably need to call reset first; I still have to check them. A test should cover a run with a satellite count above kMaxPrn, check that a slot past the vector's size reads as absent, and check that negative counts give size 1.